When the converter writes a map (KML, GPX, GeoJSON or DXF), its points can differ from the points the window exports for the same rows. The map is built from each converted row's text and not from the numbers the conversion produced. A map made by the command-line converter should match the window's map byte for byte. Coordinates should be written the way the table writes them: 9 decimals of a degree, millimetres of height, and no "-0".

Today a Batch that keeps rows for a map stores only the resulting PointRow values. Pipeline::divertTo hands each row alone to the map output, so MapExport has to read a point back out of the row's text. That round trip through text is where the map can drift from what the window produces. Calculator::convert can give the numbers of a converted row through an optional out-parameter. The plan is for convertBatch to request them only when keepRows is set and pass them to Batch::keep. The batch then stores them in a numbers vector that runs parallel to rows, and writeOldest hands each row together with its numbers to the divert callback. I am giving keep's numbers a default so that callers without them are unaffected, and I am turning the callback's type into a Divert alias because it now takes two arguments. A separate struct pairing a row with its numbers would also work. I am choosing the parallel vector because it leaves PointRows and the text path unchanged.

Edge cases: failed rows and rows with extra fields get a default Reading. MapOutput::add still has to count those as skipped and not read their numbers. The rows and numbers vectors must stay the same length, or the indexed loop breaks. MapOutput::add and MapExport::pointOf also need to change to take the numbers. Tests should compare the converter's KML with the window's file, and check that rounding and "-0" come out right in GeoJSON.